When the local user database file (Kavro202.db) is damaged, whether it is cut short, has garbage in the middle, or is not a database at all, the caster either fails to open it or opens it and then fails later while it runs. Records are then lost until someone fixes the file by hand. Instead, a damaged file should be moved aside under a new name so nothing is thrown away, and a red line should say what was wrong. The caster should then carry on with a fresh file that takes records. Sound or empty files must be used as they are.

Today, opening the local databases has one failure path. When a file cannot be opened, a red line such as "Kavro202.MDB 本地数据库打开失败 3" is written and that database stays closed. The existing test FilesThatCannotBeOpenedGiveRedLines treats a text file named KavroMapSet.db the same as a directory standing where the file should be. That is the problem. A text file, a truncated file or a file with overwritten pages is not a permission or path problem. It is damaged content, and the answer should be to recover, not to run without a database. A truncated or scribbled file is worse: it probably opens without complaint and only fails later, when a query reaches a bad page.

I want OpenLocalDatabase to check a file it has opened before using it. If the check fails, it closes the file, renames it to "Kavro202.db.damaged-" plus a distinguishing suffix, and creates a new Kavro202.db with the usual schema. The single red line reads "Kavro202.db is damaged (<problem>): kept as <kept name>, a new Kavro202.db is used". The problem text comes from the engine, so for a plain text file it contains "file is not a database". I could delete the damaged file, but that throws away records someone may want to rescue. I could refuse to start, but then the caster takes no records at all. I could try an in-place repair, but that is unreliable and hides the damage. Keeping the file and reporting it once is the one option that loses nothing and keeps the service running.

Detection needs care. A header check alone catches the text file but not a file cut in half or one with 8192 bytes of 0x5A written in its middle. For those I probably need an integrity check, such as quick_check, run right after opening, with a failed open that reports "not a database" counted as damage too. An empty file must not count as damaged: the engine treats a zero-length file as a new, empty database, and the schema step fills it in, so no red line and no renamed file. A sound file must also pass without a line.

The boundary with the existing failure path matters. A directory in place of the file is something I must not rename or replace. That stays an "open failed" case with its existing red line. This is why the older test now puts a directory at KavroMapSet.db instead of text. Text would now be set aside and replaced, so the test would no longer show a file that cannot be opened. Whether the set-aside also applies to KavroMapSet.db, and not only to Kavro202.db, still needs a look at how both files go through the open path. Probably they share it.

The test should go through sound, empty, cut, middle-overwritten and text files. For each, it builds a real file with 3000 RECORD rows so the file spans enough pages for the damage to land inside it, then closes both databases and damages the file. It clears the monitor and earlier ".damaged-" files, then reopens.

In every case the test pins down the same things. The open returns 1, the user database is open, and a new RECORD row can be inserted and read back. For sound and empty files there are no kept files and no lines. For damaged ones there is exactly one kept file and exactly one line in kLogRed. That line starts with "Kavro202.db is damaged (", contains the expected problem where one is given, and ends with ": kept as <kept name>, a new Kavro202.db is used". Checking the kept name exactly ties the message to the real file on disk.